When the script search meets a link whose target sits in a folder the user may not search, it should name that link with the cause "cannot be reached: permission denied". It should report only that entry and keep searching the rest of the link's folder, so the files after it are still found. Every cause should also read in the same lower-case style, so that "file name too long" does not appear with the system's capital letter.

The test SaysWhyEachPathCouldNotBeTaken builds a mods folder full of awkward entries: two links that point at each other, a FIFO, a locked folder, and a chain of folders deeper than the system's longest path. It then checks each reported problem against a table of expected causes. Today the too-long case is matched against "cannot be searched: File name too long", which is the system's error text passed through as it is, capital letter included. No case covers a link that points into a folder the user cannot get into. That case fails with a permission error, not a loop or a missing file, and I want it pinned down.

I am adding a private folder with one script in it, and a link named a_link.cs in mods that points at that script. The name sorts before good.cs on purpose, so the test shows two things: the link alone is reported, as "cannot be reached: permission denied", and the search carries on and still finds good.cs. The table gains that row. The too-long check now expects "file name too long", to match the lower-case wording the search code should now give for system errors. That wording still needs a look in the search code, so the test and the code agree.

The test sets the private folder's mode with chmod to 0700. That mode leaves the owner able to search the folder, so I need to check that the setup really denies the running user, and how the test behaves when it runs with privileges that ignore permissions. The locked folder's setup is probably the model to follow for both points.